Translating a formula into operator form takes noticeably longer than it should on long formulas. Nearly every pass (word replacement, symbol replacement, space removal, sign marking, quote scanning) walks and copies the text one byte at a time, even though most of the text passes through unchanged. I want these passes to do less work per byte, with output identical for every input, including broken formulas and unclosed literals. While touching this, the source and tests should also follow the project's clang-format style, and the header should state the functions' edge-case behaviour plainly.

Every rewriting pass here has the same shape. It loops over each byte of the input and pushes it into `out` with `out += c`, and only a few positions ever differ from a plain copy. `remove_spaces`, `replace_symbol` and `mark_between_operands` all look for one byte or one short symbol. `replace_word_bytes` calls `matches_ignoring_case` at every single position. `left_operand_start` finds an opening quote by stepping back one index at a time. That is a lot of per-byte branching and appending for text that is mostly copied as is.

My fix is to jump to the next interesting position with the standard search calls: `find`, `rfind` and `find_first_of`. Everything before that position goes in with one `append` of a substring, and the tail goes in once the loop ends. I prefer this to a hand-written scanner or a regex. It leaves each function's decision logic exactly where it is, so the equivalence is easy to check by reading. The two depth-counting loops, in `group_end` and the translator branch of `left_operand_start`, have to see every byte anyway. I only read through `s.data()` there.

The edge cases need care. The old quote loop started from the closing quote at `t - 1` and looked for an earlier `'"'`, returning 0 if it found none. The equivalent is `rfind('"', t - 2)`, and that needs a guard when `t` is 1, where no earlier byte exists and the answer is 0. `replace_word_bytes` already returns early on an empty word, so I can safely read `word[0]`. I build a two-byte set of its lower and upper case forms and jump with `find_first_of`; if the first byte is not a letter, both entries are the same, which is harmless. A candidate that does not match the word still copies one byte and moves on, as before.

Two spots depend on `out` rather than `s`. In `replace_word_bytes`, `open_before` reads `out.back()`. In `mark_between_operands`, the sign check reads the last bytes of `out`. Both still work because the skipped span is appended before the check. The word loop can now `break` with text still left over, so the tail has to be appended after the loop. In `mark_between_operands`, the byte written when a sign stays becomes `sign`, since the loop variable `c` no longer exists. For `replace_symbol`, left-to-right non-overlapping matching with `find` from `i` matches what the old compare loop did, and every entry in `kSymbols` is non-empty.

Beyond the code, I am running clang-format over the file and its test. That splits the case lists, rewraps `extract_operands` and realigns the symbol table. I am putting the `kNameCases` table between clang-format off and on so it stays one row per line. In the header I am writing down behaviour callers rely on. Any bytes are accepted in `translate_formula`, and it throws only `z_x_outofstringspace`. A missing quote or parenthesis partner makes an operand run to the start or end of the text. Position 0 gives two empty operands. `left` and `right` may alias `text`. An empty word leaves the text unchanged, and a replacement is not searched again.

The existing tables for translation, operand extraction, `name_before` and `replace_word` should pass unchanged, because output must not move. Cases worth keeping: an unclosed literal, a quote right at the start, a partial match next to a real one, a mixed-case word, and signs that stay signs after an exponent mark. The seeded mutation robustness test also covers the new tail-append paths on arbitrary bytes.